Passing `-f /dev/stdout`, `-f /dev/fd/1` or `-f /proc/self/fd/1` to hushmeter should write the spectrum to standard output. The same should hold with `-a` for append. The output path refuses to follow links and so treats these names as unusable. Scripts that pipe hushmeter's output by these names depend on them working.

Today `resolve_place` walks the target path one component at a time and handles symlinks on its own. `open_in_place`, `lock_for_append` and `open_for_append` then open the last name with `O_NOFOLLOW`. The standard-output names are chains of kernel-made links under /proc: `/dev/stdout` goes to `/proc/self/fd/1`, and both `self` and `fd/1` are links. These links lead to open files, not to names, so resolving them by hand can't work. `O_NOFOLLOW` makes the final open fail on them. I don't want to drop `O_NOFOLLOW` in general. Instead I'll detect links whose containing directory is procfs, using `fstatfs` and the proc magic. Only the kernel makes those, so only they get followed.

If such a link sits in the middle of the path, I open it as an `O_PATH` directory and keep walking. If it is the last component, I record it as a kernel link. The open flags then leave out `O_NOFOLLOW` for it. The reader opened in `open_for_append` needs the same treatment. The tests should cover all three names, each both with and without `-a`. They should check that the exit code is 0 and that the spectrum appears on stdout.